The station cannot be given Qt's standard command-line options. Something like "-platform offscreen", "-style fusion" or "-reverse" makes the station's own option handling stop at what it thinks is an unknown option, so Qt never sees it. One use this blocks: starting the station headless where the environment names a platform that has no display.

Qt's options, in any of their forms, should reach Qt, and the station's own options should still be read around them. A misspelled option or a stray argument should still be refused with exit status 2 and a message on standard error.

Today the station test runs the program with one argument only, "--version" or "--help", with DISPLAY and WAYLAND_DISPLAY removed. It checks for exit code 0 and some expected text on standard output. Nothing runs the program with Qt's own options mixed in. The station probably parses its command line before the application object exists, because help and version must work without a window. If so, the parser sees "-platform" as unknown and exits, and Qt never gets the option.

I don't want to register Qt's options as the station's own. That would duplicate Qt's list in the parser, show them in the station's help, and consume them before Qt could act on them. Moving parsing after the application object is built is also wrong: then "--help" would need a display. So I filter instead. Before the station's parser runs, it gets a copy of the arguments with Qt's options stripped out. The full list still goes to Qt, which takes what is Qt's.

The filter has several edge cases. A Qt option can take its value as the next argument or inline after "=". It can be written with one dash or two, as in "--qwindowgeometry". Some Qt options are bare flags, such as "-reverse". The station's own value-taking options, "--config" and "--copy-database-to", must keep their value even if that value looks like a Qt option name. The program name and a bare "--" stay as they are. A near miss like "-platfrm" must not be stripped. The parser should still reject it and exit with status 2; the expected message in the test reads "Unknown options: p, l, a". That message probably comes from single-dash options being read as bundles of short options. A stray positional argument after "--version" must still fail with "unexpected argument 'stray'".

The data-driven test becomes a table of argument lists with an expected exit status. When the status is nonzero, the check reads standard error instead of standard output. The failure message prints the whole output rather than the expected text, so a wrong result can be diagnosed. The rows cover the cases above: platform before "--version"; style, reverse and a double-dash geometry before "--help", where the help text should list "--copy-database-to <CONNECTION>"; the inline "-style=fusion" form; the misspelling; and the stray argument.

Help and version exit early, so they cannot show that the option actually reached Qt. I add a separate test for that. It sets QT_QPA_PLATFORM to xcb and removes DISPLAY, so the station can start only if "-platform offscreen" gets through. It points HOME and the XDG config, runtime and state folders at a temporary environment. The runtime folder gets owner-only permissions so Qt accepts it. The settings name scanner ID Q. The test waits up to 30 seconds until either the Marrowby.mdb database appears or the process ends, then requires that the process is still running. A scope guard kills it afterwards.

That same running station is the place to pin two log changes made alongside this. The record format now carries a station field, so the log should contain " station Q quiller.operator: station starting". The categories now default to info level, which is probably why that operator line lands in the log. The log file is now created owner-only. Masking out the user bits, its permissions should be exactly owner read and owner write.